The test that checks a picture buffer is free once the next send returns can fail because of heartbeats. If the sender goes quiet for a second before the video arrives, the test's first read off the slow connection picks up a heartbeat header, not the video header. The test also needs to keep the slow reader connected during that wait. It should read past heartbeats and stay reliable.

Right now the test reads exactly eight bytes from the slow connection and asserts that byte 2 is 0x11, the video message type. The sender probably sends heartbeats during a quiet second, and the video frame may only reach the wire after one. When that happens, the first eight bytes are a heartbeat header and the assertion fails. The slow reader also sends nothing of its own, so it risks being treated as dead and dropped.

I'll have the reader first send one heartbeat of its own with ndi::encode_heartbeat() to keep itself connected. Then it reads eight-byte headers in a loop and skips any whose byte 2 is 0x04 and byte 4 is zero. I take that pattern to mean a heartbeat with no payload, so skipping the header alone leaves the stream aligned. I still need to check that layout against the encoder. The existing 0x11 assertion stays as it is. Anything other than a heartbeat or the video header still fails, so the test keeps checking that video is actually under way before the second send.